The knockout bracket entries need to reuse parts of the quarter-mile race setup, but today those pieces are only reachable as a whole. They need the readiness test split into two checks: the essential-parts check and the head-versus-cylinders check. They need the race strain without the uninspected-nitrous penalty. They need the rev step for a given horsepower, and they need tyre marks and the opponent's sticker placed without a random draw. Quarter-mile behaviour must stay exactly as it is.

Right now checkCarReady runs the private missingPart chain, then recalculatePerformance, then mismatch. The head check sits inside mismatch, where headMatchesCylinders compares the cylinder head with state.car.cylinderCount. raceStrain always adds 250 when adjustments.nitrousChecked is false. revStepFor is private and reads state.car.horsePower itself. The knockout entries need each of these on its own terms: they check parts and head separately, leave the nitrous inspection out of the strain, and compute the rev step for a horsepower that is probably not the owned car's.

I'll rename missingPart to missingEssentialPart and move it out of the anonymous namespace. I'll add headMismatch, which returns the same "Kantesi ei täsmää moottoriin, vaihda kansi.." message, and make mismatch call it so the message lives in one place. raceStrain gets a nitrousSafety flag that defaults to true, so existing callers keep their strain. revStepFor takes the horsepower as a parameter. Its thresholds stay at 200 and 600, plus one step when the head, ports, valves and flywheel are all machined. I prefer opening the anonymous namespace in pieces over duplicating the logic in the knockout code.

headMismatch reads cylinderCount as last counted, so callers that skip recalculatePerformance get a stale answer. The header comment should say so. The draw functions split into a draw plus placeTyreMarks and placeOpponentSticker; logo 0 takes the sticker off. Every revStepFor caller needs the new argument. Tests should pin down the following: checkCarReady returns the same messages in the same order; raceStrain(state, false) is 250 lower when the nitrous is unchecked, and the machined-piston subtraction of 100 is applied only when the strain is above 100; and revStepFor gives 1, 2 and 3 around the bounds, with exactly 200 and 600 staying in the lower steps.